When converting letters between two one-byte standards, such as Windows-EE to ISO-Latin-2 or a code page to Mazovia, every byte that is not a letter of the source passes through unchanged. Nothing warns the user when such a byte stands for a different character in the target, or for none at all. For example, „ from Windows-EE becomes a C1 control in ISO-Latin-2. The result is silently wrong. The converter already warns in the UTF-8 cases. The wanted outcome is the same warning between one-byte standards whose pages are known, giving the count and the first offending byte.

Today the non-letter watcher covers two pairs. From a one-byte standard into UTF-8 (BajtyWUtf8), it counts bytes from 80 up that are not source letters. From UTF-8 into a one-byte standard (ZnakiZUtf8), it counts multi-byte characters that are not letters. Any other pair gets Rodzaj::Nic. So Windows-EE to ISO-Latin-2 watches nothing, even though bytes like 84 change their meaning between the two. The cause is that the constructor only knows each standard's width and letter list, not what the other bytes mean. To know that, it needs the page of each standard.

I'll add a third kind, InneZnaki, for two distinct one-byte standards where StronaStandardu returns a page for both. The pages are the code pages, Mazovia, and anything given a base. For that reason the constructor gains a `podstawa` argument, defaulted to empty. If either page is missing, the object stays Nic, which is why CSK to LOGIC now belongs in the InnePary test. The table marks a byte when the two pages differ at it, then clears the source's letters.

The kind becomes InneZnaki only if at least one byte remains marked. That keeps identical pages quiet, and it also covers the same-standard case, which I exclude up front with zrodlo != cel.

This builds the same 256-entry table that BajtyWUtf8 already uses, so I can reuse liczBajty by routing every kind except ZnakiZUtf8 to it. That is cheaper than writing a separate counter. The catch is that the SIMD passes only look at bytes from 80 up. A page that differs below 80, probably from an unusual base, would be missed. So I record `niskie_` when any marked byte lies below 0x80. In that case I fall back to a plain byte-at-a-time loop that calls dopisz with the absolute position. It is slower, but rare and correct. StronaStandardu may throw runtime_error, and the header comment should say so.

Elsewhere, the CLI message must describe the new kind: bytes that are not letters mean something else in the target than in the source. The advice should point to -a, or to -a with -b when all-characters conversion needs a base. The caller also has to pass the base name through.

The test should pin down the following. For every ordered pair among ISO-Latin-2, IBM-Latin-2, Windows-EE and Mazovia, fed all 256 bytes, the watcher counts exactly those bytes that are not source letters and whose character differs by iconv, or by the Mazovia model. This should hold in every variant of piece splitting. The test should also check that pairs without pages, or with the same standard, stay Nic.